Background threads across the UI repeat the same hand-written block to get back to the window thread: queue a lambda on qApp, check a QPointer, then call into the widget. This boilerplate appears in several places and invites mistakes, such as a forgotten null check. Replace it with one shared way to post widget work safely from any thread.

Right now ConnectWindowHooks sets TrayIconGetIcon and ConsoleAppend to call QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. Each passes a lambda that captures a QPointer to the TGUI_Form, checks it, and only then calls ShowCopyState or panel5()->AppendLine. Panel4's restore and delete callbacks and Panel7's MeasureAfter follow the same pattern. The only things that change between them are the pointer and the body. A shared helper in a ui/WindowThread.h header fixes that. It takes the QPointer and a callable that receives a reference to the live object, and it does the queuing and the null check once. Because the callables get a reference, they can no longer touch a dangling pointer.

Behaviour must not change. The work still goes onto the event loop queue and runs on the GUI thread. If the window has been destroyed by the time it runs, it is still silently dropped. The text captured by ConsoleAppend is still converted to QString on the calling thread. WatchStatusChanged captures &form directly rather than a QPointer, and I am leaving it alone. A test should post to a widget that is then deleted and check that nothing runs. It should also check that a call from a worker thread runs on the GUI thread.